When a batch exports slide pictures from many presentations with LibreOffice kept running, each file is converted to PDF only once its own turn comes. While the current file's slides are being drawn, LibreOffice sits idle, and the next file still pays the full conversion time afterwards. A batch should be able to name the file it will open next, so that file's conversion overlaps the drawing of the current one. The pictures must still show each file exactly as it stands when its turn comes. If the file changed on disk in the meantime, or was edited after opening, the result has to reflect that.

Today, SlidePictures::Current makes a snapshot the first time it sees a presentation, or whenever the presentation's revision differs from the snapshot. It saves the deck to a numbered copy in its folder and runs PrepareForRenderer on it. That step reports substituted fonts to the observer and drops fetched links. ExportAll then calls Renderer().ExportSlides on that copy, and the renderer converts it to PDF on demand. Everything is serial, so LibreOffice does nothing while slides are rasterised. In a batch that is pure waiting, even though the next file is already known.

The renderer side is getting a ConvertAhead that runs a conversion on its own thread. FinishAhead waits for that thread before LibreOffice is used again, and the destructor also waits on it. My side has to decide when to start such a conversion, and on what. The batch announces the next file through ExpectNext. It is only worth acting on when keepOfficeRunning_ is set, because otherwise each conversion starts its own office anyway. The right moment is right after this file's PDF exists. So in ExportAll I ask Renderer().Pdf for the snapshot first, then start the ahead conversion, then draw. That order keeps the ahead job from competing with the current file's own conversion.

I convert a plain file copy of the source, not a saved deck, because nothing is open yet. The copy gets the same DropFetchedLinks preparation as any other. I do not report fonts at that point, since the file may never be used, so PrepareForRenderer takes a flag for whether to tell fonts. The reporting moves into TellSubstitutedFonts, which runs when the copy is actually taken. Any filesystem_error or HostError while copying or preparing abandons the ahead attempt quietly. The file will then be read in its own turn, and any fault reported there.

The hard part is staying correct when the copy is used. I record a stamp of the source, its last write time and size, at copy time. When Current first sees a presentation, TakeAheadCopy uses the ahead copy only under three conditions. The presentation must still be at revision 0, meaning unchanged since opening. Its FullName must be equivalent to the source, compared with std::filesystem::equivalent and an error_code. And the stamp must still match. Otherwise the presentation goes down the normal save path. The ahead copy is taken out with std::exchange in every case, so a stale one is never reused later. The snapshot gets revision 0, the same revision the copy was converted under, so the renderer's cached PDF matches. A stamp can still miss an edit that keeps both size and mtime unchanged, and I accept that risk for this feature.

The renderer's Current runs FinishAhead first. So even a mismatched ahead conversion is just finished and cached under its own key, and a failed one is dropped. If no thread can be spawned, ConvertAhead simply skips the work.

Tests should cover the batch case where the next file is drawn from the ahead copy and shows its original colour. They should also cover a file changed and saved on disk after its ahead conversion, whose pictures must show the new colour on every slide. At the renderer level, one ahead conversion must be used once and counted as one PDF conversion with one LibreOffice run. A failing ahead conversion should have its error reported when the file is actually asked for.